The measurement program for opening, journaling and replaying large documents ignores whether each editor window actually got exposed before it starts timing. If a window never appears, which can happen on a headless or slow display, the figures are taken silently under different conditions. That should be noticeable in the output. The result of the wait should also not be quietly dropped, since that may trigger a build warning.

Three places in this measurement code create a TRichEdit (RichEdit1 in OpenedEditor, RichEdit2 and RichEdit3 in MeasureDocument), resize it to 800 by 600, show it, and then call QTest::qWaitForWindowExposed. In each place the returned bool is thrown away. The timings that follow, such as the replay through ReplayJournalFile and LoadFromFile under a QElapsedTimer, assume a laid-out, visible editor. A window that was never exposed may take a different path, and nothing records that. I think qWaitForWindowExposed is probably declared nodiscard, so ignoring it may also be drawing warnings.

This program is a benchmark and not a QTest test case, so QVERIFY is the wrong tool: it only works inside a test function's flow, and aborting would throw away the measurement. I check the result at each of the three calls and print "the window was not exposed" with std::printf. The run keeps going, and whoever reads the numbers knows the conditions differed. I leave the surrounding setup as it is. I should confirm that std::printf is reachable through the existing includes (cstdio). This does not call for a new test. A manual run under an offscreen platform should show the message.